When the whole drawing is exported to PNG, SVG or PDF, the image is framed on the drawing's own extents, and those take their text sizes from the reader's estimate. Texts drawn in the real screen font can run past that estimate, so their ends get clipped at the edge of the exported image, or the frame leaves space that no text fills. The whole-drawing export should be framed on the space the texts really take in the font they are drawn in, the same way the on-screen "fit all" view should be framed.

Right now exportDrawing frames a whole-drawing export by passing drawing.extents() to scene::wholeDrawingView, once in each of the three format branches. Those extents come from the drawing model, which can only estimate how wide a text will be. The SVG branch already measures lines with a real font. It builds a 1×1 Surface and a GdiPainter on it and hands svgOf a lambda over measure.advance. So the text is measured in the real font, but the frame around it is not. That mismatch is the cause: the frame and the text it encloses are sized by different rules.

I'll compute the box once, before the switch, with scene::measuredExtents(drawing, textMeasure()). All three formats then use it. When whole is false the box isn't needed, so I leave it empty and keep using the shown view as before. textMeasure() goes beside makeTextFont. It returns a scene::TextMeasure that keeps its own surface and painter alive in a shared_ptr, because the callable is copied into measuredExtents and svgOf and can outlive the caller's scope. The header should note that it owns a device context and is meant for the thread it is used on. The SVG branch then calls textMeasure() instead of its inline setup, so the frame and the text layout measure in the same way. DrawingView::fitAll should also stop using drawing_->extents(). It should fit to a box measured once in setDrawing and stored, so that refitting does not re-measure every text.

Separately, the glyph transform in GdiPainter::glyphRun slants by kx, so a mirrored run (negative xScale) flips the sign of its slant. Measured extents only mean something if mirrored and slanted texts are drawn where the run puts them, so I'll slant by k alone. The painter test should cover mirrored, upside-down and slanted runs, and check that the ink stays inside the text's box corners on the device. The slant direction should be pinned by the mean x of the ink along rows near the top compared with rows near the bottom.